When a response body is streamed to the caller, every byte that arrives after the headers is handed on, even bytes beyond the Content-Length the server announced. A held body already ends at that length, so the two modes disagree. Extra bytes from a misbehaving server can end up in the caller's data or be fed into gzip decoding. A streamed body should end exactly where the announced length says, the same as a held one.

Today `ResponseSink::PassOn` forwards whatever it is given, either into `gzip_` or straight to the caller, with no notion of where the body ends. `Judge` reads the headers and sets the verdict, but nothing from that reading limits how many bytes pass afterwards. That is why a response like "Content-Length: 3" followed by "abcdef" streams all six bytes. I want `Judge` to take the declared length from the headers, probably through the existing `DeclaredLength` helper. It should keep that length as an optional value, because a response may not declare one, and reset a passed-bytes count at the same point. `PassOn` then clamps each piece to the room left.

The clamp belongs in `PassOn`, before decoding, and not on the caller side. Content-Length counts the encoded bytes, and the sink already judges a gzip body by the announced length. The arithmetic has to tolerate `passed_` reaching the limit, so room becomes zero rather than wrapping. A piece clamped to nothing should return early, so the decoder never gets an empty feed. When no length is declared, the behaviour stays as it is.

The streamed tests need two things. A new case should feed "abcdef" in two-byte pieces against a declared length of 3 and expect exactly "abc". That forces the limit to hold across calls, not just within one. The existing "lines repeated" gzip case declares Content-Length: 9 for a much larger gzip body. Under the new rule that would cut the body short, so it must announce the real encoded size instead, twice, and still decode to the full text.